The fuzz corpus has no starting inputs for the scene definitions parser. That parser reads a block of settings bytes followed by text that defines sprites and faces over pictures. Without seeds, the fuzzer has to discover that layout by chance, so coverage stays shallow. Add seed inputs that reach real parsing paths.

This file builds seed vectors per target; make_message_layout_seeds is one existing example. The scene definitions target has none yet. From what I know of the target, it consumes eight leading settings bytes and then a text body. The bytes cover the anchor, face placement and indent. The text has "#NAME" headers and "picture,x,y" lines over pictures A, B and C. Random mutation rarely produces a header plus valid picture references, so I'm adding hand-written inputs.

I share one text body across three different settings prefixes. The body includes the awkward cases: a picture reference with no coordinates, a negative offset, a large offset, an unknown picture "NOPE", and a line with spaces and a non-numeric field. The prefixes vary anchor values 0, 1 and 2 and include extreme bytes like 0xFF, 0x80 and 0x7F. Two of the prefixes contain NUL bytes, so those must be built with an explicit length of 8. A test should check that every seed passes through the target without crashing.